The editing benchmark compares saving and deleting one record with a ReloadRecords run right after it. ReloadRecords now reads again only the files that changed, so that second run barely reads anything and is no longer a fair yardstick. The standalone reload figure measures the same cheap case. I want each editing command measured beside a full rebuild of the table from every file. The reload timing should be its own named figure, and the ratio should go into the structured output, as the other paired benchmarks do, so the numbers can be read and compared across runs.

Right now timeBesideReload runs the prepare step, times the body, and then times ReloadRecords on the same app. It skips the warm-up round and records the per-round ratio op/reload. At the end it writes one figure whose note packs in the median ratio and the reload median as text. The benchmark also times ReloadRecords alone as editing_reload_records_ms before the editing rounds. Since ReloadRecords became incremental, checking each file's stamp and rereading only the changed ones, the reload after a save or delete touches almost nothing. The "Nx reload_records" ratio no longer says what the header comment claims.

My fix is to call app.table.clear() before the timed reload, so the table forgets where its rows came from and reads every file. Clearing happens outside the timed lambda, so only the reload itself is counted. The reading benchmark uses the same idea for reload_records_full_ms. I could instead compare against the incremental reload. But the question this benchmark asks is whether an edit costs little more than rebuilding everything, and the "nothing changed" case is already measured in the reading benchmark. For the same reason I drop the standalone editing_reload_records_ms figure.

The output moves to the shared shape. First comes a figure named from the body's name with its trailing "_ms" chopped and "_full_reload_ms" appended, holding the sorted reload min, median and max. Then comes the body's figure, with the record count as its note. Last, env.ratios gets an entry keyed by the body's name, pointing at the reload figure, which is how Env::pair records ratios. This has edge cases. name.chopped(3) assumes every name passed in ends in "_ms". Env::add now exits if a figure name is used twice, so each call needs a distinct name or the derived reload names will collide. The record count is read after the last round's full reload, so it should reflect the whole table. reloadMs must be sorted before front() and back() are taken.

A run of the editing benchmark should produce, for each command, a pair of figures with distinct names and a ratio entry whose base is the full-reload figure. The process should not exit on a duplicate name, and the reload medians should be close to reload_records_full_ms from the reading benchmark rather than near zero.